Run record files are created with fopen's exclusive "wbx" mode and removed with std::remove. Neither step goes through the program's temporary-file tracking. So when the command line is ended by a signal partway through a run, the record file stays behind in the record directory or the temp directory, and nothing cleans it up. Run records should be created and deleted through the same optional tracking that other output temporaries use. Without that tracking, they should still be created exclusively so that two runs never share one.

Right now CreateUnique tries candidate names from a time-based start and opens each one with std::fopen(..., "wbx"). It stops at the first name it can create. RunRecordWriter::Create calls it for the record directory first, then falls back to the system temp directory. The records are later deleted with plain std::remove in DeleteRunRecords and in the refused-run path of RunAndDraw. A signal handler has no way of knowing these names. OutputFile is already gaining a TemporaryFiles hook (Create, Holds, Rename, Remove), and the record file is a temporary of the same kind, so I am routing it through that hook too.

I am passing a TemporaryFiles pointer into Create and on into CreateUnique. When a tracker is given, the descriptor comes from temporaries->Create(candidate). Otherwise I call open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, which gives the same exclusive semantics that "x" gave. Either way the descriptor is wrapped with fdopen "wb". I am not keeping fopen in the untracked case, because then the two branches would behave differently. The tracker's interface hands back descriptors, so fdopen is needed anyway.

One edge case is fdopen failing after the file already exists. I need to close the descriptor and remove the file, through the tracker when there is one so its list stays correct, and then return nullptr rather than try the next name. The temp-directory fallback in Create passes the same tracker along. RunAndDraw needs to pass options.temporaries. The delete paths have to go through the tracker as well, or tracked names will go stale.

Tests should check three things. A record created with a fake tracker goes through its Create. Deleting records goes through its Remove. An fdopen failure leaves no file on disk and nothing registered in the tracker.